The capital ship cannot be destroyed in the career's first fighter. Its hull is 20000 points, and a Lancer's full laser load deals only about 3000. That makes the "destroy the enemy capital" mission unwinnable for a new career. The hull should sit where a patient Lancer pilot can burn it down.

The sample data writes the "Capital" spob with a last stat of 20000, which is its hull. The comment I'm adding puts the Lancer's two lasers at roughly 3.3 points off per round fired, about 3000 across a 1000-round load. At 20000 no single load gets close. I'm setting the hull to 1800. A pilot holding off at laser reach, outside the deck turrets' reach, then needs some 550 to 850 rounds, which still leaves margin inside one load. The same ship serves as the convoy in the protect mission. A lower hull also makes the convoy easier to lose, but one raider over about a minute should not get through 1800, and I'll write that into the comment. I considered raising laser damage instead, but that would change every fight, not just this one.

The mission templates need retuning to match. The destroy mission should start with no escort raider, and the convoy should face one raider. A test should fly both missions with a simple stand-off pilot from a new career and check that the capital burns before the load runs dry and that the convoy survives.